When the companion face glances or follows the pointer, the animation clock keeps ticking every frame, even though the sprite frame only moves in whole device pixels. Most of those ticks change nothing on screen, yet they still wake the app. Each change of inputs also repaints the whole widget, and a hidden face still springs to its new look. The face at rest should cost only what it shows. Every tick should move the frame, only the old and new frame areas should be redrawn, and a hidden view should take its new look at once.

Today the look's spring ticks on every frame of `AnimationClock`. The `valueChanged` handler already calls `update()` only when `frameRect()` differs from `m_paintedFrame`, so paints follow real moves. The clock itself still wakes at `frameMs` for every step, though. The current test `aLookRepaintsOnlyWhenTheFrameMoves` shows this: it counts steps against moves and accepts that moves are fewer than a third of the steps. That is the waste I want gone. The repaint is also a full `update()`, and `setInputs` ends with an unconditional `update()`, so any input change redraws everything.

The cause is that the spring has no idea what counts as "the same on screen" for this view. The sprite view knows, because equal frame rects mean identical pixels. So I'll give `m_offset` a sameness test built on `frameRectAt` for two offsets, and let the animated value sleep through frames that land on the same rect. It should wake only when the frame really moves, while still following the exact path of a spring that takes every frame. I could throttle the clock or round the spring's target instead, but throttling still wakes for nothing and rounding bends the motion. The frame rect is the true criterion, so I use that. When the frame does move, the handler should redraw only the old and new frame areas through a narrow `updateFrame()`, not the whole widget. In `setInputs`, a full `update()` is needed only on the first call or when eye height or tint changes, since the look and sprite frames draw through the offset and the sequence.

One edge case is a hidden view. Nobody sees its motion, so `retargetOffset` should not animate when `!isVisible()` and the offset should be at its target at once. Another is a look so small that the frame never crosses a pixel, for example a look of 0.1 across. It should cost no frames at all and still land on its target. Overshoot must still stay inside the widget, which the offset test already checks on each frame.

The tests need a new way to drive time. Advancing by `frameMs` while `isTicking()` no longer matches a clock that sleeps. I'll add a `nextFrame()` helper on the rig that reads `animation.dueMs()`, advances the fake clock to that moment (never backwards), ticks, and returns false when nothing is due. `settle()` and the offset loop both go through it. Counting paints is not enough anymore, because I need the rectangles too. So the local `PaintCounter` goes and a shared `PaintRecorder` from tests/support takes its place; the notch root view tests use it as well.

`offsetFollowsGazeOrLook` gains a "shown" column. When the view is hidden the clock must not tick, yet the offset must still end exactly at the expected point; I add a "hidden: there at once" row for that. The ticking expectation becomes `shown && !reduced && !offset.isNull()`.

The old repaint test becomes data-driven as `everyFrameOfALookMovesTheFace`, with rows for across, down and left, and under half a pixel. It checks that changing inputs alone paints nothing. Then, for each frame the clock takes, the frame rect must differ from before and exactly one more paint must arrive. That paint must sit inside the union of the old and new frame rects, aligned and grown by a pixel to allow for rounding. Finally, frames should be taken only in the rows that move, and the clock must end idle.